Screen readers get nothing useful from the card generator's window. The text boxes and buttons have no proper names, and the card preview is an unnamed blank area. Each control should read out a sensible name, and the preview should be announced as a picture that describes the card now shown.

Today the canvas view is a custom child window. Its Proc handles painting, the context menu and WM_ERASEBKGND, and it leaves everything else to DefWindowProcW. An accessibility client asking for OBJID_CLIENT therefore gets the system's default object, with no name, no role beyond the generic one and no description. I'll give CanvasView a member AccessibleControl, built with the name kCanvasAccessibleName converted from GBK and the role ROLE_SYSTEM_GRAPHIC. Proc will answer WM_GETOBJECT through it, and only when it has an answer; otherwise the message falls through as before.

The description changes with the card, so SetAccessibleDescription stores it and fires EVENT_OBJECT_DESCRIPTIONCHANGE. It skips both when the text is unchanged, to avoid needless events. A const Accessible() accessor exposes the object. The main window gets the same treatment for its boxes and buttons, with subclassed buttons forcing ROLE_SYSTEM_PUSHBUTTON. The test should check each control's name and role, plus the canvas name 名片, its graphic role, and a description that has been set.